In the worker dialog, the name box ("ФИО") and the other reference-book name boxes quietly cut a pasted text that is longer than its database column. The user loses the tail without noticing. A paste that does not fit should be refused whole, with a message naming the field and its limit. Typing should still stop at the column width.

Today TForm2 sets Edit1->setMaxLength(kWorkerTextLength). That stops typing at the right place. QLineEdit also truncates a longer paste without a word, so a long name is saved cut short and nobody is told. The same pattern appears in the operation, product and nomenclature group dialogs, so the fix belongs in one shared helper in app/field_guard.h that all four call. I pass it the edit, the messenger from forms_.services, the field caption "ФИО" and the length. Patching each form on its own would mean four copies of the same logic.

The helper should keep the typing limit, and a refused key press needs no message. A paste that is too long should leave the old text unchanged and put up the message. A paste that fits goes in as usual. The test should cover all three cases for each box: typing stops at the column length with no message, a paste one character over keeps "Было" and produces exactly one message with the caption and the limit, and a paste that fits is taken.